`quorvane --help-all` prints the same text as `--help`. Qt's own options (platform, window geometry and the like) never appear in it. I want `--help-all` to list those Qt options along with the commands, and `--help` to stay as it is without them. Both must still work without a display.

Right now parseCommandLine builds its own QCommandLineParser and treats `help` and `help-all` the same way. Either one returns the parser's help text with commandsHelp() appended. That private parser doesn't know Qt's GUI options, because Qt adds those only when a QGuiApplication runs the parser itself. So `--help-all` can never show them. The fix is to pull the option setup into a describeCommandLine function the main program can reuse. I'll also add a separate request kind for `help-all`, so the caller can rebuild the parser under an application object and let Qt print the full help.

For Qt's output to include the commands too, the command list has to live inside the application description. Then the positional argument's text should say "commands above", and the trailing newline from commandsHelp goes away.

The caller that handles the new kind still needs checking. It probably has to create a QGuiApplication for this, so I need to confirm it still works with no display. The lifecycle test should run both flags without a display. It should check that both list every verb, and that `--qwindowgeometry` appears only in the `--help-all` output.